SoakResult carries its failure as an `error` string, and every caller compares that string to "" before it reads the counters. Nothing stops a caller from skipping that check and reading pushed, received or RSS numbers from a failed run. The soak result should be a value you must test for success before its figures can be read. The soak tests and the report tool should follow suit.

Right now both soak tests do ASSERT_EQ(r.error, "") and then read r.received and r.out_of_order straight off the struct, and the first also reads r.pushed and the RSS fields. The report function does the same thing with `if (!r.error.empty())`. SoakResult is changing shape, probably to something like an expected type that holds either the measurements or a message. These callers need to test r.Ok() first, print r.Message() on failure, and then reach the counters through operator->. If I made the counters optional fields instead, every read would still need its own check. An Ok/Message pair in front of one payload makes the success test the single gate.

In the tests I'll use ASSERT_TRUE(r.Ok()) << r.Message(). A failing run then shows the message and stops before any dereference. That matters because dereferencing a failed result probably isn't valid, so it must stay an ASSERT and never become an EXPECT. The checks themselves stay put: pushed and received equal kHour, out_of_order is 0, start RSS is positive and growth stays under kMaxGrowthKib. The paused-consumer test checks received and out_of_order. In the report tool, the failure branch returns false before any `->` access, and the printed fields are unchanged.